The project should build and pass its tests on Windows. Right now the test file for number formatting has a test that sets and unsets environment variables such as LC_ALL to choose the user locale. That is POSIX-only behaviour, and Windows has no locale chosen through the environment. The test should keep running on POSIX systems and should not break the Windows build or its test runs.

The test LoadsTheSeparatorsOfTheUserLocale drives ReadLocaleSeparators by changing the environment and calling unsetenv("LC_ALL") afterwards. It relies on the C and POSIX locales giving "." and an empty thousands separator, which the rule turns into NUL. ReadLocaleSeparators is being moved out of the shared source into per-platform files, one for POSIX and one for Windows. On Windows the user locale does not come from the environment, and unsetenv itself is probably not available there. So the premise of this test does not hold on Windows.

I'll wrap just this test in #ifndef _WIN32 and add a short comment saying why. I won't try to rewrite it for Windows, because forcing a Windows locale from a test isn't portable. The neighbouring test, TheRuleTakesOneByteOrFallsBack, works on synthetic settings and stays unconditional, so the fallback rule is still covered on every platform. The Windows reader probably deserves its own test later.